Today, when a backup fails, the box shows the database engine's own message in English, which the user cannot act on. A restore also gives its reasons through hard-coded Spanish/Basque strings. Scratch copies go into the system's temporary folder, where leftovers are never found again. Backing up while the database holds a half-finished save should copy the last completed save, not fail. Every copy failure should be told in the user's own language and should name the file involved. Scratch debris from an earlier interrupted copy should be cleaned up.

Right now `CrearBackup` catches a `vb::Error` and puts `e.Description()` straight into the box, so the user sees the engine's text. On the restore side, `CopiaValida` builds its reasons through `Texto(castellano, euskera)`, which is literal UTF-8 kept in code rather than resource strings, and `NoRestaurada` wraps the refusal. The scratch copy used for the upgrade check lives in a `QTemporaryDir`. If the program is killed partway, nothing ever cleans that folder.

I'm replacing `Texto` with `Motivo(const vb::Error&)`. It picks a resource string from the error (`TextoDeCopia`) and fills in the file the error names, falling back to `Destino()` when the error names none. This only works if the copy routines report the engine code and the file. The folder-creation failure in `CrearBackup` therefore has to be raised as `SQLITE_CANTOPEN` attached to that folder, instead of `errAccesoArchivo` with a path in the description. Refusal reasons go through a mapping from `DefectoCopia` to message ids, so `NoRestaurada` is no longer needed.

Scratch copies now sit in a locked working folder beside the database. Both `CrearBackup` and `CrearRestore` first clear leftovers there, though never a folder that another running instance holds. The backup passes `GuardadoCortado::Deshacer`, because the user's own database may be rolled back. A restore source is only read and stays strictly refused. The header comments need to say all of this.

Tests should pin down four things. First, the backup box contains the localized reason with the native-separator path and no engine text. Second, a journal beside the source is rolled back on backup but refused on restore. Third, leftover scratch folders are removed while locked ones survive. Fourth, a failed copy leaves neither the file nor its journal behind.